The app's dialog seam can show messages and ask for save or open paths, but it cannot put a modal question with several possible answers to the user. Code that meets, say, a file it should not simply take over needs to ask the user what to do. Tests need to be able to script that answer.

The seam's base class returns -1 by default, meaning the box was closed without an answer. The recording seam used in tests now keeps a queue of answers and notes each question asked. What is still missing is the real Qt side in this file, which today only implements message, savePath and openPath. I'll add an ask override that builds a QMessageBox with the Warning icon and no standard buttons. It adds one button per answer with AcceptRole, makes the first one the default, and returns the index of the clicked button in the list I kept.

I'm choosing this over QMessageBox::question because the standard buttons can't carry arbitrary captions or an order fixed by the caller. If the user presses Escape, a box with a single answer clicks that answer, so indexOf gives 0. With more answers, neither Escape nor the window's close control has any effect, because Qt finds no escape button among several AcceptRole buttons. setDefaultButton takes a QPushButton, so the cast needs the QPushButton include. An empty answer list leaves no default and returns -1. Tests of callers should check the recorded question text and answers, and what happens on -1 as well as on each index.